A server that trickles its answer, one byte now and then, keeps an HTTP transfer alive indefinitely, because only idle time is limited. A search can then freeze the window. Transfers need an overall time bound, and the loopback test server needs a way to reproduce such a slow server.

Today `ScriptedReply` lets a test script the leading bytes, a run of `filler` bytes, what happens afterwards, and a `silent` hold-open. The server writes the filler in large chunks straight after the bytes. A stalled server can be staged this way, but a slow, steady one cannot. That is the case that defeats the idle limit, since every byte resets it. I am adding a `std::chrono::milliseconds` pause to the reply, which needs `<chrono>`. It defaults to zero, so every existing script keeps the chunked path. When the pause is non-zero, the server sends the filler one byte at a time with the pause before each byte, including the first. The wait has to poll the stop descriptor rather than sleep. Otherwise tearing down a server that is partway through a long trickle would hang.

On the client side, the exchange limit is set when the request is sent, and the pump's deadline becomes the earlier of the idle deadline and that limit. The test trickles 100000 bytes at 20 ms each, with an idle limit of 1000 ms and an exchange limit of 400 ms. It should pin down that the body starts with "start", that it stays well short of the full length, and that the call returns in bounded time.